When a database call keeps the screening station waiting, nothing on screen says so, and the operator cannot tell a slow query from a hung program. The station should visibly show that it is busy while such a call is in progress.

Today main sets up the station's shared services in order: Settings, DisplayMetrics with a ScreenMetrics built from settings.twipsPerPixel, then the font substitutes. Nothing is registered for reporting a long wait. So whatever code runs a database call probably has no hook to tell the user, and the screen just sits still. The common layer already follows an install-once pattern for these services, so the clean fit is a BusyIndicator service that database code can call without knowing about the UI. The station then installs an OverlayBusyIndicator, drawn over the current screen, next to the other installs.

I install it after the display metrics and fonts because an overlay probably needs them to size and draw itself. It also has to come before any screen or login sequence can start a query. I still need to check that the database wrapper actually signals the indicator, and that there is a sensible default when nothing is installed, for example in tools or tests. A test should confirm that a slow call shows the overlay and that it clears afterwards, including when the call fails.